Loading is missing several things people now expect. AVIF and HEIC files do not load, even though saving to those formats through libheif is planned. Making a thumbnail from a large JPEG decodes the full-size picture first, which is slow and uses a lot of memory. Converting to 24 or 32 bits quietly drops the ICC profile and Exif data. Phone photos can also come in sideways. Callers need a Draft call before a load that lets the JPEG decoder shrink the picture while decoding. They also need AVIF/HEIC loading and metadata that survives the load.

At the moment `RunLoadSteps` checks the header against `kMaxImageSide` and then calls `in.Load(fif, flags)` for every format. An AVIF or HEIC source probably gets no usable bitmap from FreeImage. `NormalisePixelType` and the 24/32-bit conversion later in the load each replace the bitmap with a fresh one, and the ICC profile and Exif tags are not carried over. The "can the output keep this depth" test asks FreeImage through `FreeImage_FIFSupportsExportBPP`. FreeImage knows nothing about formats that another library writes, so I am moving that test behind `ops::FormatWritesDepth`.

For HEIF I am adding `DecodeHeifBitmap`. It takes libheif's interleaved RGB(A) rows, writes them bottom-up into a 24- or 32-bit FreeImage bitmap, and attaches the ICC profile. It stores the Exif block as an `ExifRaw` tag with the "Exif\0\0" prefix, the same way FreeImage keeps a JPEG's block, so the writers copy it unchanged. `HeifDecode` already enforces `kMaxImageSide`, so for HEIF I skip `HeaderWithinLimit` and do not ask FreeImage to parse a header it cannot read. Each place that swaps in a new bitmap calls `CopyMetadataForReplacement` before the swap.

Draft decoding uses a detail of the FreeImage JPEG reader: it reads a target longest side from the upper 16 bits of the flags and picks the largest reduction of 2, 4 or 8 that stays at or above that side. I could pass the caller's size straight in, but then the scale would depend on how the reader rounds. Instead I compute the denominator myself in `DraftDenominator`. It simulates the decoder's rounded-up size at 1/8, 1/4 and 1/2 and returns the first one that still covers the requested width and height. I then pass `max(w,h)/denom`, which selects exactly that scale. To get w and h I first read the header with `FIF_LOAD_NOPIXELS`. In fit mode only the fitted size has to be reached, so the other side comes from the aspect ratio and is rounded up so the draft is never too small. A zero width or height in the request means "any" on that side. If both are zero, or the file reports a zero dimension, the result is 1. The CMYK reload must OR in the same draft bits, or it would quietly undo the reduction.

The load result also needs the file's own size and the denominator, because a draft bitmap is smaller than the file and the shrinking members need the true size. When a reduction happened, the size comes from the header. Otherwise it comes from the decoded image. Auto-orientation runs after the CMYK step and before the depth handling, so the reported file size is the size before rotation. I need to check that this is what callers expect.

The engine holds a pending draft that `ops::Draft` sets, and each load member takes it before `ResetState`, so it serves exactly one load even if that load fails. `LoadFromBase64` currently calls `LoadFromStream`, which would reset again and find the draft already gone. I will route both members through a shared stream helper that takes the draft as an argument. The header needs the new fields on `LoadRequest` and `LoadResult`, plus `LoadFileReducedDraft` for the file-transform path.

Tests should pin down `DraftDenominator`. A 4000×3000 file with a requested width of 500 should give 8, a request just above that should give 4, and fit boxes with either side limiting should work. They should check that a draft applies to one load only, including through Base64, and that a CMYK JPEG stays reduced. A HEIF image with alpha should load as 32 bits with its ICC profile and Exif intact. Exif should also survive the 24/32 conversion.